The unusual-archives update test builds its per-iteration extraction directory name three separate times: once to set BaseDir and again for each file it reads back. It should build that directory once so the extraction target and the checked paths cannot drift apart.

In the loop of UpdatesKeepRecordsOfUnusualArchives, each iteration reopens the archive and points again->BaseDir at scratch_ / ("u" + std::to_string(n)). It then reads first.txt and second.txt through two more scratch_ / (...) expressions that repeat the same "u" plus number concatenation with the file name appended. Nothing ties these three expressions together. If someone changes the prefix in one place, ExtractFiles writes to one directory while the assertions read from another, and the failure points at missing files rather than at the real mismatch.

I plan to build the name once in out_name, compute out_dir from scratch_ / out_name, assign it to BaseDir, and form each file path as out_dir + "/first.txt" and out_dir + "/second.txt". Holding out_dir as a const std::string probably relies on scratch_'s / operator producing something a string can be built from, so I need to check that it compiles. The assertions, expected contents, the << n tags and the unzip check keep their current meaning, so nothing else in the test has to change.